With the second core on, the helper computes only the face geometry and volume. Every face's pressure force and its corners' shares then run on the main thread after the springs. More of that work should run on the helper. Results must stay bit-for-bit the same as one thread, including for flat bodies with no defined pressure.

Today the helper's job holds only the kernels, the pass and the resulting volume. After finish(), evaluate derives the inverse volume and calls addFaceShares. That call writes each face's pressureForce and also adds the corner shares into the same force array the springs write to. Because of that second write it cannot overlap with addSprings. I want to split it. The helper will do faceGeometry, then work out the usable inverse (kept in the job), then write the pressure forces into the face records only, passing null for forces. The main thread adds the corner shares afterwards through a new addCornerShares kernel, in face order, after every spring. The one-thread path will do springs and then face shares too, so the sums are added in the same order. To call a member helper from the static job, the job needs the solver and body pointers in place of the kernels.

A flat body needs care. When the inverse is 0, the corner shares must be skipped, and writeFacePressure has to zero the face records, as the old loop did. addCornerShares has to produce exactly the same shares as addFaceShares does from the stored pressureForce, so that deserves a check. Any non-portable kernel tables probably need the new entry as well. Tests should compare the face records, the volume and the inverse bit for bit. They should also force a flat two-triangle body onto the helper.